Closing the statistics view, or anything that destroys its worker, can freeze the program. Today the worker waits for every read thread to end, including reads that were stopped but whose server has stopped answering. Interrupting the connection does not wait for the server, so a read blocked on an unresponsive server keeps the teardown hanging for as long as the server takes. The wanted outcome is that destroying the worker never waits on a stuck read. A read that outlives the worker must then end quietly, without touching or signalling a worker that is gone.

Right now StatisticsWorker keeps each read as a unique_ptr<Run> in started_. The thread lambda captures `this` and a reference to the Run. The destructor calls stop(), which sets stopping and interrupts each run's connection, then joins every thread. The interrupt only asks the server and does not wait for it. A thread sitting in Database::open or in readFigures against a server that never answers therefore never returns, and the join blocks the GUI thread. The read itself also uses location_ and emits chartRead, failed and finished on `this`. So the thread depends on the worker for its whole life, and that is why the destructor has to join it.

To stop waiting, the thread must stop depending on the worker. First, the Run becomes shared between the worker and its thread, through a shared_ptr captured by value in the lambda, so whichever ends last frees it. Second, the location is copied into the lambda, and read takes it as a parameter instead of reading location_. Third, every emit goes through the run. The run holds an owner pointer guarded by its mutex. The destructor clears that pointer under the same lock. A small tell helper locks, checks owner, and only then calls the signal on the worker. Holding the lock while emitting means the destructor cannot clear owner and carry on destroying the object in the middle of an emit. With a queued connection the emit only posts an event, so the hold is short.

tell keeps the old rule: chartRead and failed are dropped once the run is stopping. finished is still sent for a stopped run, as it was before, because callers probably count on it to close out a run number. So tell takes an `always` flag. In the destructor, a run that is already done is joined. One that is not yet done is detached and left to finish on its own. There is a race: done is set only after the last tell, so a thread may be past its final emit but not yet flagged done when the destructor looks. Detaching it is harmless, because owner is already null and the Run lives on through the thread's own shared_ptr.

The database is still reset on the read's own thread under the run's mutex, so the connection is closed by the thread that used it. For a detached run that happens whenever the server finally answers or gives up. start() keeps reaping finished runs with erase_if, now typed on shared_ptr. A run that is still stopping stays in started_ until it ends, or until the destructor detaches it.

I considered passing a weak_ptr to the worker. But the worker is a QObject owned by its parent and is not held in a shared_ptr, so a plain pointer guarded by the run's mutex fits better. QueueNews has the same problem with its listener opening and solves it the same way, with a shared state and a detached thread, so the two places stay consistent.

A test should destroy a worker while a read is blocked on a server that does not answer, and check that the destructor returns promptly. It should also check that no signal arrives after destruction. For a normal run it should check that chartRead arrives for each chart and finished arrives once, and that a stopped run still sends finished but no figures.